The gfx test of redundant render-state filtering only checks that a real blend change raises the state-change counter by some amount. A regression that issues extra GL calls would still pass. The test should require the exact cost of a genuine change.

The test UnchangedStatesIssueNoGlStateChange first re-sets states that are already current. It draws a quad and asserts that the state_changes counter from gfx_get_counters() is unchanged and draw_calls rose by one. That part is exact. The final step sets GFX_RS_DESTBLEND to GFX_BLEND_ONE, draws again, and only checks state_changes with EXPECT_GT against the earlier value. So a bug that reissues blend state every draw, or emits several GL calls for one setting, would go unnoticed. The companion test edits make the same move, turning loose bounds into exact values.

I'll tighten the check to EXPECT_EQ with before + 1 and update the comment to say that a real change costs one GL call. This pins down that changing only the destination blend factor issues a single GL state call at the next draw. It also pins that the draw itself adds nothing to state_changes beyond that one call. I still need to confirm in the gfx backend that the blend func is emitted as one counted call. If source and destination are set separately, the expectation would be wrong.